Path splitting and joining are written out by hand in several places: settings, updater, platform and app code. The copies differ slightly and can drift apart. I want one shared set of path-text helpers that all of them use, without changing how the settings code splits or joins paths.

Today splitParent in the settings code finds the last '/' itself. With no slash it returns "." and the whole path. With a slash at position 0 it returns "/" and the rest. Otherwise it returns the text before and after the slash. The same file also defines its own joinPath: an empty or "." base gives just the name, a base ending in '/' is not given a second slash, and otherwise one '/' goes between. The platform code keeps a private folderOf with the same folder rules, and the updater has its own joinPath and fileNamePart. I'd rather have one home for these than keep four copies agreeing by hand.

So splitParent becomes folderOf plus fileNamePart from the shared header, and the local joinPath goes away. Every caller of the settings joinPath, and its declaration, still needs a look so they resolve to the shared one. Tests should pin the edge cases: "a" gives {".", "a"}, "/a" gives {"/", "a"}, "a/b/c" gives {"a/b", "c"}, and "a/" gives {"a", ""}. They should also check joinPath with an empty base, with ".", and with a base ending in '/'.